The main form's private parts object is held in a member called `d`. That one-letter name tells a reader nothing, and it doesn't follow the `f`-prefix convention the other members of Tmain_Form use. Rename the member to something descriptive and consistent, with no change in behaviour, across every file that touches it.

Tmain_Form keeps its helpers in a nested Parts object owned through a unique_ptr named `d`. These helpers are the journal flow, the chart, the new-address group, the status bar, the settings command, the handover, the readdress run and the windows. The pointer is built in the constructor initializer list as `std::make_unique<Parts>(*this)`. Every form method reaches the helpers through it, including translateGui, show_slaveAddr, update_status_Gui, memory_map_display and the re-address handlers. Alongside names like fScan, fMeas, fIni and fLog, `d` stands out and is hard to grep. So I'm renaming it to fParts. This is purely mechanical: the type, the construction and every call stay the same.

The declaration in the header has to change too. So does every translation unit that dereferences the member, including the lambdas that capture `this` and call `d->worker_exists()` or `d->f_handover->readdressing()`. I still need to check whether Parts' own methods or other helpers refer to the outer member by name. The compiler will catch any use I miss. No new test is needed: the existing build and tests should pass unchanged, and translateGui should still call show_again when a worker is running and update_status_Gui otherwise.